The C++ sources, tests and test helpers use an inconsistent brace-and-wrap style. Function bodies open on their own line. Short guard clauses are split over two lines, which wastes vertical space. Some long test lines run past the width the rest of the code keeps, while other statements are wrapped needlessly early. I want one consistent layout across the tree: opening braces attached, simple guards kept on one line, and a single line-width limit applied everywhere. Nothing about behaviour should change. Reading and reviewing code is harder when every file looks different.

The test helper file is a good sample of the problem. Every function from TestHomeStorage through ThreadCpuSeconds except TestHome puts its opening brace on its own line. Guards like the early return in MakeTempDir, HaveTool's PATH check and the pipe2 failure checks in RunTool take two lines each. The file is not even self-consistent. MakeReachableTempDir and PlantLinkAsAnotherUser already keep their guards on one line, and RunTool packs three compound statements onto single lines inside the poll loop.

I don't want to fix this by hand, file by file. I'll settle the rules in the project's formatter configuration and run the formatter over every source and test file. A mechanical pass gives the same answer everywhere and can be checked again later, where hand edits drift. The rules are these:
- opening braces attach to the function or control line;
- a short single-statement if with no else joins onto one line;
- an empty loop body collapses to a pair of braces;
- one wider column limit replaces the current mix.

That width lets MissingTools' ternary and ParseKeyValueLines' push_back fit on single lines. It also forces the long sox call and the fmt_8193_bytes entry in the wav reader tests to wrap.

Several cases need care to confirm the formatter does the intended thing:
- An if that has an else must stay split. ToolsPresentOrFailInCi's InCi branch and the got > 0 test in RunTool's drain lambda should keep their multi-line form.
- The unbraced for loop in MissingPythonModules should keep its body on the next line; only the inner if joins.
- The one-line blocks in RunTool's poll setup hold two statements each, so they must expand into ordinary multi-line blocks.
- The empty waitpid retry loop becomes a single line with empty braces.
- Wrapped return expressions, such as the .exitCode continuation in PlantLinkAsAnotherUser, should keep their current indentation.
- The spacing in MonotonicMs's struct timespec initializer in the other source file is left as the formatter has it now.

The work has to cover everything in one sweep: the storage code, the atomic-file helpers, the wav reader tests and the test utilities. Otherwise the next formatter run produces churn in unrelated changes. I should also check that no comment or string literal gets reflowed, since that would change meaning or test expectations. The comment in MissingPythonModules about broken installs is one to watch, and the Chunk and Fmt byte strings in the wav tests are another.

Because this is whitespace and line breaks only, no logic may move. The early returns, the EINTR retry in the poll loop, the stdin write bookkeeping and the exit-code computation from WIFEXITED and WTERMSIG must all read the same after formatting. Reading the reformatted text with that in mind is the main review step. A whitespace-insensitive comparison would make it quick.

For tests, nothing new is needed to pin down behaviour. The existing suite should build and pass unchanged, since every function keeps its semantics. What does deserve pinning is the style itself. A format check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the inconsistency from creeping back. I would wire that into the same place the other checks run, which still needs a look.